`stripemaker --gs1` handles a single element string, but a batch (`--batch` or `--db`) cannot use it. Each record is drawn as plain barcode text. Users want every record read as a GS1 element string and drawn as EAN-128 with its bracketed text. A record with an invalid element string should be reported and skipped while the rest of the batch is still written.

Today RunRecordBatch builds TBatchWorkers from Batch.Jobs, Batch.CreateBarcode, the output options and the replace options. Each worker then calls SetBarcode on its component with the record's raw text. There is no per-record hook, so GS1 parsing and validation cannot happen for each record. Validating in the record source is an option, but the worker's component is what has to receive the parsed element string. I therefore want TRecordBatch to carry an optional SetText callback that sets the text on a worker's barcode and returns why the record cannot be drawn, or "" if it can. RunRecordBatch just passes Batch.SetText through to TBatchWorkers.

When SetText is empty, the workers should fall back to plain SetBarcode, so existing batches behave as before. A non-empty result should become the record's Problem, so the record is skipped the same way an already-invalid record is. The command-line side still needs to build the setter when --gs1 is given as "-". A test should check the following: an invalid date on line 2 is reported with its message, lines 1 and 3 are written, square-bracket input gets the bracketed text, and a fixed --gs1 value combined with --batch is refused with status 2.